Callers across the library refer to message catalog entries by bare integer indices. Some use raw literals such as 257 or 44, and some use file-local enums that copy numbers from the catalog by hand, like the request-argument parser's 176–179 and the core "Operation failed" 46/47. Nothing ties these numbers to the catalog, so an entry that moves or a typo silently prints the wrong message. We want every call site to name the message it means, with one shared source of truth per catalog. A reader should be able to tell which text is raised without looking up the table.

Today the request-argument parser keeps its own anonymous enum near the top of the file: MSG_PREMATURE_END at 176, MSG_LINE_TOO_LONG at 177, MSG_UNEXPECTED_ARG at 178 and MSG_PARSE_PROBLEM at 179, each with the text copied into a comment. It also keeps a second enum for the core messages, CORE_MSG_OP_FAILED at 46 and CORE_MSG_OP_FAILED_ON at 47. These are passed to imsg_print_catalog against _vdw_lib_lib_msg_table and to imsg_core_error. The file includes the catalogs umbrella header only to reach the table symbols. The numbers themselves are a private copy. If the catalog is renumbered, this file keeps compiling and prints the wrong text.

The same pattern shows up elsewhere. One caller passes a literal 257 twice for the "replica UUID not found" case. The vdcore code uses 44, 252 and 253. The ireq client has its own enum of eleven entries. The catalog format test indexes kQuoted by raw numbers and special-cases vdw_prop index 13. So the cause is structural: no header owns the entry names, and every file reinvents them.

I'm splitting the catalogs into per-catalog headers, such as vdw_lib_catalog.h and ireq_lib_catalog.h, that declare named enumerators next to the table. The imsg core probably supplies names for its shared messages the same way, as IMSG_CORE_OP_FAILED and IMSG_CORE_OP_FAILED_ON. In this file I drop both local enums and use VDW_LIB_ARGS_PREMATURE_END, VDW_LIB_ARGS_LINE_TOO_LONG, VDW_LIB_ARGS_UNEXPECTED_ARG and VDW_LIB_ARGS_PARSE_PROBLEM. I also narrow the include to the vdw_lib header. I could have kept the local enums and just pointed them at the shared names, but that leaves two places to edit and two spellings for one message. Pulling the names into the catalog header also lets the ireq client's print_msg take a typed ireq_lib_msg_t instead of an int. That stops an index from one catalog being passed against another catalog's table, at least through that helper.

Behaviour must not change. Each new name has to resolve to the same index the old one did: 176–179 for the parser, 46/47 for the core messages, and 257, 44, 252 and 253 at the other sites. The format arguments have to stay as they are: the quoted excerpt for too-long lines, expected and name for unexpected args, and expected alone for parse problems. Nothing should be passed for premature end. The line-excerpt logic with LINE_EXCERPT_MAX stays untouched. Some calls get longer with the new names and need rewrapping, which is cosmetic only.

Every file that included catalogs.h needs a look. Each should switch to the narrower header it actually uses, or to several if it touches more than one catalog, as the format test does. Whether the umbrella header stays around as a convenience still needs checking. Any remaining raw indices passed to imsg_print_catalog, status.format or imsg_core_error should be converted in the same sweep. Otherwise the migration is half done and the old pattern keeps getting copied.

The catalog format test should pin the names to the texts. kQuoted should list each entry by its enumerator together with the expected message number and literal text, for example VDWEB_UNRECOGNIZED_RPC with 4076 and its "Unrecognized RPC request" text. Then a renumbered header fails loudly instead of drifting. The vdw_prop special case should use VDW_PROP_BRANCH_TYPE_NOT_MASTERED instead of 13. I'd also add quoted-text rows for the four parser messages and the entries used by the vdcore and cltxt code, so their placeholder counts keep matching what callers pass.